The print-tab tests still read and write the program's shared state as loose global variables from the old core globals header. That header is being retired in favour of a single core state object, and other test files are moving to it too. This file has to follow the same model. Otherwise it stops compiling, or it keeps poking at state that no longer has a single owner. The behaviour under test must not change: the employee print text, journal pages, disabled lists without a month file, and PDF output.

Today this print-tab test file includes the core globals header and touches several free-standing globals directly. The fixture's SetUp takes a reference to Данные_текущей_группы to set three workplace names and fill Матрица_рабочих_мест. It also writes the group name and the help flag into Запись_поддержки_каталога. The helper показать resets Счетчик_первой_отрисовки_вкладок before activating a tab. Individual tests pass Данные_текущей_группы to Текст_печати_для_сотрудника, rename employees and workplaces through it, or set Нет_файла_данных_месяца to 1 to simulate a missing month file.

The need comes from the core state now living in one object, Состояние_ядра, declared in the core state header. The neighbouring tests for workplaces, shift numbers and withdrawal are moving the same way. They reach their module-specific fields through Состояние_результатов, and in one file they also include a plan-execution state header. The old names no longer exist as bare globals, so every access here has to go through the state object.

I considered a few shortcuts. I could keep a compatibility header that re-exports the old names as references. I could also add local aliases at the top of the file. Both would hide where the state lives and would drift from how the other test files are written. So I qualify each access explicitly as Состояние_ядра.Данные_текущей_группы, Состояние_ядра.Запись_поддержки_каталога, Состояние_ядра.Счетчик_первой_отрисовки_вкладок and Состояние_ядра.Нет_файла_данных_месяца. Where a test already binds a local reference м, only the binding changes and the body stays as it is.

As far as I can tell from the lines I touch, this file uses only core fields: the current group data, the catalogue support record, the tab first-paint counter and the no-month-file flag. It probably needs no results or plan-execution state header, unlike its siblings, so I swap the include only. I should still check the rest of the file for any other bare global, such as the planned month or year, before I'm done. One call to Текст_печати_для_сотрудника becomes too long once qualified, so I break it across lines to keep the formatting consistent.

On edge cases, the first-paint counter reset in показать matters. The tab's activate() probably depends on it to do the initial fill, so the reset has to hit the same storage the frame reads. If a test wrote a stale global while the frame read the state object, the tab would appear empty and the assertions would fail in confusing ways. The same applies to Нет_файла_данных_месяца: the disabled-list test only means something if the frame sees the flag through the shared object.

The tests themselves should keep pinning down exactly what they did before. The selected employee 4 shows as "Кузнецов А.В.", and the output area matches Текст_печати_для_сотрудника for March 2026. The list fill colour marks the shown employee. The journal with the longest names (a 40-character workplace and 20-character surnames) prints on turned pages at full size. Without a month file the employee table is disabled. The PDF starts with "%PDF" and is titled by the print heading. If they all still pass unchanged after the renames, that shows the move to the state object did not alter behaviour.